When a service answer carries a text where a boolean flag belongs, every operation reports the generic "Impossível interpretar resposta do servidor". That hides the actual fault. We want such answers to report the JSON library's own "not convertible to bool" message. Other unreadable answers should keep the generic text.

Today readingAnswer catches Json::Exception and UnreadableAnswer alike and sets every failed result's message to kUnreadableAnswerText. The condition stays ONLINE. A flag like usuarioPossuiCodigoPush arriving as "sim" or as an object, or "status": "true", or "alreadyExist": "true", ends up with the same text as a body of "[]". I can distinguish the boolean case narrowly. I catch the Json::Exception by reference and compare what() against "Value is not convertible to bool.". Only that exact text is passed through. Any other JSON exception, and UnreadableAnswer, still fall back to the generic message. I am not forwarding every what() string, because the other library messages are probably less useful to users. I keep the text as a named constant beside kUnreadableAnswerText.

The tests need updating wherever a text or object stands in for a boolean. That covers phone status, hierarchy refresh, device listing, and the malformed-answer data row. In the hostile-answers test the loop has to split. "[]" still expects kUnreadable, while {"usuarioPossuiCodigoPush": {}} now expects the bool message. Those tests should also keep checking that the condition stays ONLINE and that nothing changes.